The tests reach straight into widget members: the main window's page control, status bar and log view, the wait dialog's progress bar, label and button, and the debug console's controls. They also install their own access-point chooser on the device registry. That ties the tests to the windows' internal layout and to a test-only hook on the registry. I want the tests to find widgets the way a user-facing check would, by object name or helper. I want them to drive the access-point choice through the scripted prompt, as the operator's answer to a dialog, so the windows' internals can stay private.

Right now the keys-page fixture calls link.reg.setApChooser with a lambda that returns an apChoice field, and the tests set apChoice to 2 or to the round-trip's ap value before reading or writing. So the access-point choice comes from a hook on the registry, not from the prompt the page already talks to. closeRefusedWhileRunning also reads w->PageControl1. Other tests do the same with members like StatusBar1, SysEvent, ProgressBar1 and commandEdit. All of that fails once those members are no longer public.

For the access point, the answer belongs with the other scripted dialog answers. The fixture already holds a ScriptedPrompt, so I give it an accessPoint field and add a small chooseAccessPoint(int n) helper to the fixture. It sets an optional to accessPointOf(n) for 1 or 2, and to nullopt for 0, which means the operator closed the chooser. This drops the setApChooser call from start() and the apChoice member. The test bodies only swap the assignment for a call, so they read the same. I still need to check that the page really asks the prompt for the access point during read and write. If it doesn't, readAccessPoint's expected payload "05010101FE200102" would no longer come from choice 2. I also need to check that accessPointOf exists where the fixture can reach it.

For widgets, I use a pagesOf(w) helper in place of PageControl1 here, and statusBarOf and logViewOf where the main window is checked. Where a one-off lookup is enough, such as the wait dialog's parts, I use findChild by object name. The tests should keep pinning down the same things as before: the read sends exactly the expected frame for access point 2, the write round trip works for each ap, and the page control is enabled again after a refused close.